Today each HTTPS transfer on a session needs a thread of its own to sit and wait on its reader's line. Running several file downloads at once therefore costs one waiting thread per transfer, on top of the reading threads. We want one thread to be able to drive several transfers on the same session. It should sleep until any of them has something new, such as an answer, a block or an end, and then step only what came. This matters most under Wine, where every wake-up is expensive.

Right now a reader thread signals progress with Wake, which only calls WakeAllConditionVariable on the line's own `changed` variable. That is enough when the storing side waits on that one line. It is useless to a thread that is stepping several transfers and has no single line to sleep on. Such a thread needs a condition it can wait on that any reader on the session signals. It also needs a counter, so that news arriving between two waits is not lost.

I'll give the session a shared TransferNews object holding a lock, a condition variable and a count. StartReader will take it and store it on the ReaderLine. Each reader then reports through a new Tell instead of Wake. Tell wakes the line as before, so existing single-line waiters keep working. When the line has news attached, Tell also bumps the count under the lock and wakes the news variable. WaitForNews compares the caller's `seen` against the count. It sleeps at most the given milliseconds only if nothing is new, then writes back the current count. Because of the count, news that comes before the wait begins still returns at once. The news pointer is nullable, so a line without one just behaves as before.

Wake itself stays for the storing side, which uses it to tell the reader that queued blocks were taken. That direction does not need session news. TakeReader has to pass `session.news` through, and the transfer header gains WaitForTransfers on top of WaitForNews. Tests should check three things: a block arriving on any of two runs wakes a WaitForTransfers caller; news given before the wait is not missed; and a wait with no news returns after the timeout with `seen` unchanged.